The launcher's start-up failure tests are more verbose than they need to be. Every case launches the station and then checks the failure in a separate call, and some cases add their own checks of whether a message reached the console. A small one-purpose last-line helper also clutters the shared test header. In addition, waiting for the launcher to exit kills it when the deadline passes. The helpers should be tidier, and the checks should stay at least as strict as they are now.

Today every start-up failure case calls `station.Launch()` and then `ExpectStartupFailure(station)`, always as a pair. Folding the launch into the helper and renaming it `LaunchFailsAtStartUp` makes each call read as what it asserts. The helper itself checks four things: status "exit 255", the entry point's line last, no "CreateProcess", and a DEBUG log record. Those checks stay the same. `LastLine` exists only to feed this last-line check and those in the quit tests, so I drop it. The helper takes `Lines(station.Output())` and uses the back, or "" when there are no lines. The callers in the quit tests can probably use `Lines(...).back()` directly, since they expect "Exit success." to be there. The comment on `Lines` loses its mention of the last line.

`Station::WaitForExit` currently kills and reaps a launcher that is still "running" at the deadline, and it resets `_pid` regardless. I want it to reset `_pid` only when the process has actually ended. A launcher still running at the deadline is then left to the destructor, which probably still holds the pid and cleans it up there. The header comment has to say so. In the step-by-step failure test, the `failsWith` lambda should assert the rule in one place: a message logged at DEBUG also appears on the console followed by a newline, and one logged at ERROR does not. That replaces the two ad-hoc console checks and makes the lambda take the level as a std::string.